The two places that show query words highlighted (the result row markup and the print runs) each repeat their own logic for cutting a word at the query-word spans. They should share one cut so they always agree and any later fix lands in both.

Today `WordRuns` walks `words.FindSpans(word)` with a running `nDone`. It pushes the plain text before each span, then the span marked as a query word, then any tail. It skips empty pieces. `CResultRowsModel::CellMarkup` repeats the same walk but does not check for empty pieces, so it escapes and appends empty gaps and tails. That output is probably invisible, but it is a sign the two copies have already drifted apart. I want `CHighlightWords` to cut a word into ordered pieces, each flagged as query word or not, with no empty pieces. Both callers then become a simple loop over that result.

The pieces are `string_view`s into the caller's word. That is fine here: `WordRuns` copies each piece into a `std::string`, and `CellMarkup` escapes it at once. The edge cases to test are punctuation around and between two query words, a case-insensitive whole-word match, a word that only contains a query word as a prefix, and an empty word giving no pieces.